A picture only takes up to a set number of tokens from players' requests, but saved campaign files do not record who placed each token. After a restart, players' tokens seem to escape that limit, so files of module maps can grow far past what a picture should hold. Such files get slow and heavy to open. Every token should keep who placed it. A bloated file should still open, keeping all of the game master's tokens and only a bounded share of the players', with a notice of how many were left out.

Today `CTokenContainer` has one limit, `kMaxTokens`, on tokens from players' requests. `ReadXml` takes every token whose prototype, place and id it knows, and nothing in a token's XML says who placed it. Probably a reloaded player's token then no longer counts against the players' share, and repeated restarts let the file grow. I will write a placed-by record: the player's name, or an empty element for the game master's. When reading, a token without that record counts as a player's in a file the host wrote and as the game master's in a module's own file, so `ReadXml` gains a flag that the image passes as `!fromModule`. Above the even-sharing threshold I add a hard cap of twice `kMaxTokens`, and `ShareRefusal` takes it too. Players' tokens past that cap are dropped on read, with a Database notice.

Capping only inside `ReadXml` would still build the whole node tree of a huge file first. So I also cut at the text level before parsing. This relies on the writer's form: texts are escaped, so the `<tokens>` and `<token>` tags stand only for themselves. Each `<tokens>` element is counted on its own, and tokens carrying either empty form of placedby are never cut. The token's whole lines go, from the leading tabs to the CR/LF after it. An unclosed `<tokens>` element stops the scan, and when nothing is cut the text comes back as it was. The module map loader needs to use the trimmed text and log the count. A test should write more players' tokens than the cap, followed by a few game master tokens. It should pin the notice's count, the total of cap plus game master tokens, and that the last id survives, which shows the cut falls on the excess players' tokens and not the game master's.